When the converter dialog is dragged to a monitor with a different DPI, it can be fitted to the work area with the wrong frame size, so it ends up slightly too big or too small. Fitting in place and fitting for a DPI change should each use the frame that actually applies.

Today `FrameThickness` decides which frame to use from the DPI alone. If the requested DPI equals `WindowDpi(m_dialog)`, it measures the live window and client rects. Otherwise it computes the frame for that DPI. I believe that during a DPI change the window probably already reports the new DPI while its rects still hold the old frame. In that case `FitToNewDpi` takes the measuring branch and gets an old-DPI frame. The check is also repeated inside `OuterSize` on every probe of `FittingScale`. The caller knows which case applies, so I'll let it decide. `FitWhereItIs` measures the frame as it is drawn. `FitToNewDpi` always computes it for the target DPI, through a renamed `FrameAtDpi` that no longer measures anything.

I'll pass that `frame` size into `Fit`, and then into `Apply`, which no longer needs `dpi`. It is computed once, outside the scaling lambda. `OuterSize` goes away. A small `ClientSize` computes the client extent from the template and base units with `MulDiv`, and the lambda adds the frame to it. `Apply`'s body still needs to be reworked to use the passed `frame` in place of its own lookup. A test should move the dialog between monitors of differing DPI and check that the resulting outer size is the new-DPI client plus the new-DPI frame. It should also check that fitting in place still uses the measured frame.